When a recurring rule with a very short step, such as one repeating every second, began long before the requested window, expanding it still walks roughly a full day of instances, plus a stop margin, ahead of the window before reaching anything useful. For a by-the-second rule that means tens of thousands of wasted steps on every query. The expansion should start just ahead of the window so the cost tracks the window, while returning exactly the same instances and COUNT handling as today, including around offset changes.

Today `RuleInstances` computes `earliestUseful` as the window start minus the longest span minus `kStopMarginSeconds`. It then converts that instant to a wall time through `wallNear` and subtracts 86400 to cover any zone's offset. For the libical path that slack is cheap, but for the evenly spaced walk, `walk_->skipBefore(lateWall)` means a secondly rule counts out a day of seconds it never needed. The stop margin in `earliestUseful` widens this further. I want a tight wall bound instead. A new helper, `earliestWallFrom`, takes the instant and the zone and adds the smaller of the offsets a day before and a day after. Two days can hold only one offset change, so that wall time is never later than the instant's true wall clock. It clamps to years 1 to 9999, uses 0 for UTC, and uses 0 for a local zone beyond what the C library holds.

The libical path keeps its old margin because I pass it `lateWall - 86400`. So the comment in `startLibical` must now say the parameter itself lies a day early. I also drop the stop margin from `earliestUseful`, though the `startLate` test still adds it to the series start. Supporting this, `localOffsetAt` now returns a plain offset, and local `unixSecondsOf` uses `instantOfWall` directly. Tests should cover a secondly rule started years before a short window, a COUNT rule started late, and windows next to a DST change in a named zone, each yielding the same instances as a full expansion.